Lightmap building keeps state for the whole process instead of per level build. The "cannot write the lightmap cache" warning is printed once per run, so a level built again later, such as the fresh level after the hero dies, gives no reason for its slow start. The picture computed on the side for the next surface also outlives the build that started it, and its thread is only joined at program exit. Tests have to reset a global flag by hand. Each level build should start clean, warn once, and finish its own side work.

Right now build_lightmap leans on two file-level globals. The first is next_texels, a NextTexels holding a std::thread, the TexelInputs it was started from, the resulting picture and the progress percentages. The second is lightmap_cache_unwritable_said. The worker lambda captures nothing and reaches next_texels directly. ~NextTexels joins the thread, so the last worker is joined when static objects are destroyed at exit. The flag is set the first time write_tga fails and is never cleared. A second level build in the same process therefore stays silent about an unwritable cache, and the lightmap tests assign the flag false before each case that checks the warning.

The cause is that the lifetime of this state is the process, when it should be one level build. I will give it an owner, a LightmapBuilder. It holds the unwritable flag as a plain member, and it holds the NextTexels behind a unique_ptr. NextTexels can then stay defined in this source file as a nested type while the header only declares it. Because the type is incomplete in the header, the constructor and destructor have to be defined here. The destructor waits on the worker, so the thread ends when the build ends and not at exit. build_lightmap takes the builder as its first argument. I considered keeping the globals and adding a reset function. That would still leave a thread running across builds, and every caller would have to remember to call it. An object the caller holds cannot be forgotten.

The worker must now capture the NextTexels by reference, and the progress callback inside it must do the same. This is fine only because the builder's destructor waits before the NextTexels goes away. start_next_texels and the code that takes the picture get the NextTexels as a parameter.

While I am in this function I want to split it, because it has grown long. The pieces are: reading or uploading from the cache (returning the path to write otherwise), gathering the TexelInputs, taking the side picture or computing one and then starting the next, uploading the texture, and writing the cache. The gathering step now reads light records and ambient straight into the inputs, with no local arrays. The test for whether the surface is in the scene becomes lit < surfaces.size(), which is the same as comparing the iterator with end. I need to keep the order that matters the same. glPushAttrib comes before GL state is read. The upload happens before write_tga, because write_tga may swap the buffer to B, G, R. glPopAttrib still comes last, and a cache hit still returns without pushing attributes or printing.

Every caller has to change. The level build code needs one LightmapBuilder per build that lives through all its surfaces, and I still need to find where that is. The lightmap tests get a builder member per fixture, with its own flag and next texels. The tests that reset the global flag lose that line. The level lightmap test creates a builder around its loop.

A test should pin down a few things. The warning appears once per builder, and it appears again for a new builder. Results with the builder stay byte-identical to the plain computation, which the existing cache comparisons already check. A headless restart after death builds the level afresh without touching GL. Results must not depend on whether the side picture was reused, since the picture is a function of its inputs alone. The existing test that changes inputs between two surfaces guards that.